The thorough deinterlace tests only use pictures where dropping the interlacing wins, except for a 1x1 picture that ties. No case shows the optimiser keeping Adam7 interlacing because it compresses better. Without one, a regression that always deinterlaced, or that compared the two layouts wrongly, could still pass everywhere except the tie. I want a test picture, built for the purpose, on which the interlaced layout clearly compresses better. The suite should expect the interlacing to stay, so the "keep" side of the decision is checked on a real size and not only on a tie.

Today the ThoroughDeinterlace table is built from Interlaced(width, height, color, bitDepth) fixtures plus a flag saying whether deinterlacing is expected. Every case expects true except Gray8_1x1, which is false only because both layouts hold identical bytes and the tie keeps the interlacing. So the branch where the interlaced stream really is smaller is never exercised. I need an image whose Adam7 passes are each highly regular, while the same pixels read row by row look like noise.

My construction is a 128x128 8-bit gray picture. For each pixel I find its Adam7 pass from the standard origins (0,4,0,2,0,1,0 / 0,0,4,0,2,0,1) and spacings (8,8,4,4,2,2,1 / 8,8,8,4,4,2,2), then hash the pass index together with the 8x8 block coordinates. The hash is a small integer mix of xor, shift and multiply, and its low byte becomes the pixel value. Within one pass, every pixel in a block shares a value, so each pass reduces to a small image of constant tiles and filters and deflates well. In raster order, each row interleaves up to four unrelated values per block, so it looks random. The side is a multiple of 8, so no pass is truncated, and the pass-finding loop always ends, because the seven passes together cover every pixel. Values are computed per pass, so each pass image is deterministic noise at block scale. I use a hash rather than a random generator to keep the fixture reproducible without seeding. The block index stays under 64 in each axis, so the packed key never collides.

I start from Interlaced(128, 128, Gray, 8) so the header fields match the other cases, and I overwrite the pixels, indexing by y*128+x. The new case is named Gray8_PassNoise_128x128 and expects false. The test should pin down that the Zopfli step keeps the interlacing on this image.